On the entry page, Tab and Shift+Tab stop on the ">>>" buttons beside the boxes. Tab from the first header box lands on its ">>>" button instead of the next box. Shift+Tab from "颜色" goes to the button beside "商品名称", so anything typed next goes nowhere useful. Keyboard users have to step over these buttons all the time, and the order drifts from how the page reads.

Tab should move through the page in reading order: the header, the line group, the grid, then the buttons on the grid's right. Shift+Tab should walk the same path backwards. The ">>>" buttons should never be a stop, even when one is left showing.

Right now `setTabChain` builds one chain that puts `BitBtn6` after `Edit1`, `BitBtn7` after `Edit3` and `BitBtn8` between `Edit7` and `Edit6`. These ">>>" buttons are shown while their box has the focus, so Qt does not skip them as hidden. Tab from `Edit1` lands on `BitBtn6`, and an existing test in another file even asserts that. Shift+Tab from `Edit6` reaches `BitBtn8`, which was made visible while `Edit7` held the focus, and typed text then goes to a button.

Taking the buttons out of the chain is not enough. A widget with a focus policy still sits somewhere in Qt's focus chain, probably at an odd place once its neighbours are re-linked. The real fix is to make the ">>>" buttons mouse-only with `Qt::NoFocus`. That covers the header buttons built by `moreButton`, the two in the line group (`BitBtn36`, `BitBtn37`) and the button attached to each date box. Then the chain lists only boxes and real buttons. Clicking still works, because a click does not need focus.

A few edge cases matter. The radio pair `rrb7`/`rrb8` stays in the chain, but Tab probably stops only on one of them, since they likely form an exclusive group. So the walk I test goes from `rrb7` to `Edit7`. The grid must hand focus on rather than cycle through its cells, and Ctrl+Tab from `DBGrid1` should reach `BitBtn3` too. A ">>>" left visible, as after a picker took the focus, must still be skipped. That is the case NoFocus settles and a chain reorder alone would not.

The other test, `MoreButtonsShowWhileTheirBoxHasTheFocus`, has to change. Tab from `Edit1` now reaches `Edit3` and `BitBtn6` hides. The part about focusing `BitBtn7` directly and it staying visible no longer applies.

The new tests should pin down the whole path. I add a goods line first, so the grid has a row to stand on. Then I Tab from `Edit1` through every stop to `BitBtn31`, checking each one and naming the previous widget on failure. Next I Shift+Tab all the way back to `Edit1`, then check Ctrl+Tab out of the grid. A second test forces `BitBtn6`, `BitBtn7` and `BitBtn8` visible with focus on `Edit6`. It checks that Shift+Tab lands on `Edit7` and that typing "dlb" fills `Edit7`. Finally, Shift+Tab from `Edit3` should give `Edit1`.